Getting a ready lifting registry from a customised template takes two steps today: resolve the builder, then turn each declared noise entry into a registration by hand. I want a single call that goes from the builder state to a registry holding all of the template's noise, so callers and tests stop repeating that glue.

Right now the header offers template_noise, which takes a ResolvedBuilder and returns a list of TemplateNoiseEntry values. Each entry carries the signal, the model and a multiplicative flag. To get there, a caller first has to call resolve_builder. After that it has to map each entry into something the lifting code understands. The noise test does the first half of this and then prints straight from the entries. I plan a build_template_registry that takes a SpecBuilderState. It resolves the builder, gets the entries, and calls register_noise for each one, mapping the flag to NoiseInteraction::Multiplicative or Additive. It returns the registry as a Result. Any error from resolving or from the entries is passed up through TRY.

Keeping template_noise public lets its finer checks stay reusable. The header needs to include noise/lifting.hpp. The noise test should now walk registry->entries and read the interaction back from there. The test should pin down that the entries and their interactions survive the round trip, and that a faulty entry still reports the same message.